Loading a bird file from disk reads the whole compressed file into one buffer before anything is inflated. Peak memory is therefore the full compressed file plus the growing inflated data. With large firmware images that is a lot, and the compressed copy is never needed all at once. A load from disk should hold only the inflated data and a small, fixed amount of file data at any time. Error reporting must stay as it is: read errors, short reads and decompression errors each give their current messages. Loading from memory must keep working and give the same result as loading the same bytes from a file.

Today `BirdFile::Load` gets the file size and allocates `raw` with `new (std::nothrow)` at that size. It reads the whole file with one `aFile_Read` and checks that `count == size`. Then it hands `LoadParts` a header pointer and a body pointer into that buffer. `DecompressData` already streams the body through inflate into a growing mapped buffer. So the output side is careful about memory, but the input side has the whole compressed body resident next to it. That buffer is the part I want gone.

The natural seam is the input to inflate. Instead of taking a body pointer, `LoadParts` and `DecompressData` will take the body length and a `BodySource` callback that hands out the next piece. I'll declare it in the header as a `std::function`, which needs `<functional>`. When `avail_in` is zero and input remains, `DecompressData` asks the source for a chunk if the current one is used up. It clamps the chunk to what is left of the body and feeds it to inflate at most `UINT_MAX` at a time, advancing its own pointer. That limit still matters for `LoadFromMemory`. I could have `Load` mmap the file or pass a file handle down into `DecompressData`. A callback keeps the inflate loop ignorant of files, and it lets `LoadFromMemory` use the same path by handing out the whole body as one chunk.

In `Load`, a small reader struct holds the file, a 1 MiB chunk buffer, the bytes done so far, the last error, and whether a read came back short. It reads the header into a stack array first and then fills the chunk on each request. A failed chunk allocation becomes `aErrMemory`, which lands in the same "error reading the file" path as before. The file is closed after `LoadParts` returns, and only then are the reader's error and short-read state turned into `Fail` messages. Because of that, when the source fails, `DecompressData` must not also report a decompression error. I'll track `sourceFailed`, force the result away from `Z_OK` so the inflated buffer is unmapped rather than kept, and return false quietly. The source is the one that knows why. A source that answers with zero length also counts as a failure, so the loop cannot spin.

For edge cases, `aErrEOF` from a read should be a short read, not a read error. Previously a full read either matched `size` or failed the count check. Now I report "short read" when `done != size` and the reader saw EOF or a short count. Then a file whose inflate fails for its own reasons, with only part of the file consumed, still gets the decompression message. A file no bigger than the header is never read at all. `bodyLength` is zero and `DecompressData` gives `Z_DATA_ERROR` for an empty body, as before, though now without first confirming the bytes are readable. A short header read stops before `LoadParts` and falls into the same error reporting.

If inflate reaches the end of the stream before the body is exhausted, the remaining chunks are simply never requested. That matches how the earlier in-memory feed would have behaved with unconsumed input. `VerifyData` and the rest of `LoadParts` (block scan, serial offsets) don't change.

The test should build a file that is larger than one read chunk, using a noisy firmware image of a bit over 3 MiB at compression level 1 so the compressed size stays well past 1 MiB. It should check that `Load` succeeds, the inflated length and bytes match the writer's body, and the scan error is empty. The existing test comparing memory and file loads should keep passing unchanged.